Addresses that come out of JSON page data are used exactly as stored. That covers story URLs, image links, link entries and values read as URLs. If a stored URL has leading or trailing spaces or control characters, or a tab or line break inside it, the broken text reaches the output, or the link is dropped or mismatched later. These values should follow the same URL clean-up as other sources: blanks and C0 controls removed at the ends, tabs and line breaks removed anywhere, everything else left alone.

Right now this file hands back stored JSON strings unchanged. object_image returns the image's "link" as it is. add_link checks the raw URL for emptiness and for "avatar" and stores it verbatim. json_value_url returns a string value, the first string of an array, or an object's "url" member, all raw. A value like " https://…\n" therefore survives as is. A URL made only of whitespace is not empty, so it gets past the empty check and becomes a junk link entry.

The rest of the engine is getting one shared address clean-up, address_text: it trims bytes at or below 0x20 from both ends and drops tab, CR and LF inside. Attribute, feed, search and web_address paths are all moving to it. I want this file to call the same helper and not strip whitespace on its own, so JSON addresses follow the same rules. In add_link the clean-up has to happen before the empty and "avatar" checks, so a whitespace-only URL is rejected. I keep the cleaned string and move it into the LinkEntry. json_value_url gets simpler if I first pick the candidate json node (the value itself, the array's front, or the "url" member), then require it to be a string, then clean it. That keeps the old result for every shape: an empty array, a non-string front or a missing member still gives nullopt.

Tests should check that padded and line-broken URLs from each JSON path come back cleaned. A whitespace-only link should produce no LinkEntry. Inner spaces, vertical tabs, DEL and no-break spaces should pass through untouched, the same as the address_text cases.